When the other end of a bus line hangs up, serial_wait_us() and serial_getchr_us() fail the wait with -EIO and print a poll() error to stderr. They should behave the way select() does: the line becomes ready, the read reports the hang-up, and nothing is printed.

Today serial_poll_in() treats POLLERR, POLLHUP and POLLNVAL in revents the same for every caller. It prints "poll() reports an error" and returns -EIO. The daemon's waits (serial_waitdata, serial_getchr) want that. The bus waits were written around select() semantics, where a hung-up line just reads as ready and the read tells what happened. For those callers the current behaviour is noisy and ends the wait too early. I'll give serial_poll_in() a bus flag rather than split it in two, so the signal-retry loop stays in one place. In bus mode it also asks for POLLPRI. An exceptional condition is the only thing that fails the wait, with -EIO. POLLNVAL becomes -EBADF. serial_getchr() has to keep the strict path, so it goes through a shared helper with bus false instead of calling serial_getchr_us(). The header comment needs the new contract spelled out.

The test should close the pty master and check three things: serial_wait_us() returns 0 at once, serial_getchr_us() returns a negative value, and stderr stays empty.